The verification-code dialog can wrap the code across lines, splitting its groups, so the user reading it aloud to the peer may see a broken or misleading code. The code's groups should always stay together on one line, and the dialog should be wide enough to show them.

Right now VerificationCodeDialog passes the raw code, with plain spaces between its digit groups, into compareCodeText. The dialog text label then wraps wherever it likes, and a narrow dialog can break the line in the middle of the code. My plan is to turn the code's spaces into non-breaking spaces before building the sentence. I only touch the code, so the sentence around it can still wrap normally. I also give the dialog a minimum width of 360 so the unbreakable code has room, rather than forcing the whole label to stop wrapping, which would make long peer names overflow.

Anything that reads the label text will now see QChar::Nbsp inside the code. The chat screen test and the end-to-end test both gather every QLabel's text and look for "Compare this code with bob: …" with ordinary spaces. I normalise Nbsp back to a space when collecting the texts. That way the tests still pin the exact sentence and code without depending on which space character is used.